The distribution manager's worker thread has no way to rest when it has nothing to do. It should sleep until either an answer arrives from the communication link or the next repeating job falls due. It must still submit each periodic read on time and pass on every answer. Idle cycling wastes CPU for no benefit, and answers should not wait on a fixed poll. Separately, a window that cancels its read queries must not lose a write it queued but has not sent yet, such as a stop command. That write still has to reach the link.

CDistManager already runs on a CDThread, and the tests drive it cycle by cycle through Run and ExecCycle against a FakeCommLink. As far as I can tell, when the manager runs on its own thread nothing lets it wait for work. It either keeps cycling or would need a fixed sleep. Neither is acceptable. Spinning burns a core. A fixed sleep delays answers and makes periods drift.

The underlying need is a rest that ends on either of two events: an outside wake, or a deadline that the thread computes itself. That belongs in CDThread, not the manager. A subclass reports how long it may rest through GetRestMs, with kRestUntilWoken meaning "until someone calls Wake". The thread exposes IsResting so tests can observe it. The manager's rest is then the time until its next due job, or unbounded when nothing repeats. The other half is who wakes it. The communication manager leaves answers on a different thread, so the link has to know whom to wake. I give the link interface a SetAnswerTaker(CDThread*) hook and have the manager register itself, probably when it starts. I prefer this over having the manager poll the link on a short timer, because a timer brings back the latency and waste I am trying to remove.

The edge cases are mostly in the thread. A Wake that lands while a cycle is running must not be lost, so the next rest has to end at once. A deadline rest must end by itself. A stop must reach a resting thread promptly instead of waiting out the rest. The DThread tests pin these down. On the manager side, I also want to check that CancelReadQueries drops only the read jobs. A stop command queued in the same window but not yet submitted should stay in the queue and go out on the next cycle as a kQryCommand job with its own code.

Some things move alongside this. FakeCommLink becomes shared test support under testing/, so its include changes here and in the benchmark. It needs SubmittedCount and AnswerAllSubmitted that are safe across threads, plus an overridable SetAnswerTaker. The benchmark gains cycle-cost runs against the number of due jobs, which helps check that a resting manager does not pay for idle jobs.

The threaded test uses a WakingLink. It records the taker and calls Wake after answering, as the real communication manager would. It starts the manager and waits until it rests. It then sends a 60 ms query and, for three turns, waits for a submission, answers it, and checks that the receiver's response count matches the turn. It also checks that the thread goes back to resting, or that the next submission has already arrived. At least 120 ms must pass across the three submissions, which is two full periods. Finally the link's recorded taker must be the manager itself. The single-threaded test checks the job count drops from two to one on cancelling reads, and that the one submitted job is DEF as a command.